Several paint benchmarks each carry their own copy of two pieces of code. One is the timed paint of a frame into a 1920 x 1080 image. The other is the main routine that sets the Qt platform to offscreen, creates the QGuiApplication and runs Google Benchmark. The copies have already drifted: one grid benchmark ignores paint errors and keeps no timing, while the others skip on error and add up wall time. I want all of these benchmarks to paint and time a frame the same way and to start up the same way. A change to how we measure should then apply to every benchmark at once.

In this file, Paint builds a QPainter on the image for each iteration, wraps it in a raster TCanvas and calls Renderer.DrawPlot with a margin of 5 and 3 as the next argument. Errors from that call become State.SkipWithError. It then ends the painter, passes the image bits to DoNotOptimize and adds the steady_clock duration to Seconds. Main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and registers the two benchmarks. It then runs Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. At least three other benchmarks repeat these same blocks, with small differences: the margin, whether the canvas is raster, and in the grid benchmark a lambda that ignores errors and no timing at all.

I plan to put both pieces in one shared header. TimedPaint takes the state, renderer, image and margin, plus an optional raster flag, and returns the elapsed seconds. Main takes argc, argv and a registration callable, and returns the exit code. A callable works better than asking each file to register before calling a common runner, because the QGuiApplication has to exist before registration. Some benchmarks build scenes or text in their registration lambdas, and that probably needs the app. The raster flag should default to true, which matches the TCanvas(Painter, true) call here. I still need to check what TCanvas's own default is. The grid benchmark used TCanvas(Painter) without a flag, and it now gets whatever the helper passes. That file can just drop the returned seconds.

This file keeps its counters and its ms figure exactly as before. For a test, each benchmark should still start offscreen and return 1 when given an unknown flag. A failing DrawPlot should still skip the benchmark with the error message. The ms counter should stay per-iteration wall time.